The GUI test sources do not follow a consistent layout. Project includes appear in arbitrary order, so `core/...` headers are mixed in with `app/...` ones. Some statements run well past the line width the rest of the code keeps to, such as long QVERIFY conditions and data rows. This makes the files hard to read and causes noisy diffs whenever someone touches them. I want these test files to match the project's standard formatting, with no change to what any test does.

The filter-dialog test file opens with its project includes in no particular order: CommandIds, DlgFilter, FrameOptions, IniSettingsStore and ListCtrlEx come before MainFrameFixture, and ReceivePipeline sits between MainFrm and VRLView. Two other things do not match the standard formatting. In the data function, each `QTest::newRow` chain puts the index and value on one line. The `QVERIFY` that checks the message for both "第3行" and "440441" is one long line. The sibling test files have the same problems, including unsorted includes, an oddly placed `<climits>` and `<QFile>`, and long QCOMPARE and QTRY lines. So this is one formatting pass across the test sources, not a local edit.

I'm applying what the formatter produces rather than hand-placing lines. That keeps the result reproducible and avoids churn later. Includes sort alphabetically by full path, so MainFrameFixture.h comes first, then the `app/` headers, then the `core/` headers. System includes stay in their own block. Long expressions wrap before `&&`. Each streamed `<<` operand after the first goes on its own line, aligned. The reordering is only safe if each header is self-contained. I probably need to check that nothing relied on CommandIds or IniSettingsStore being included first. Every condition, string literal and row name must stay byte-for-byte the same. The check is that the tests still build and pass as before, with the same data rows.